Scene files from older exporters can't be loaded when an animation channel has no keys. The exporter wrote "NONE" as the format of such an empty channel, and the reader rejects that as an invalid vertex data format. Empty sequences should read as no sequence, whatever format they name.

Today readKeyframeSequence reads the key count and then the format name. It converts the name with VertexFormat::toDataFormat and fails with "Invalid vertex data format" whenever the result is DF_SIZE or NONE. The reasoning in the code is that keys without a format would decode to nothing. That only matters if there are keys, though. With zero keys there is nothing to decode, yet the check still fires. Real files named "NONE" for empty channels, so those files fail to load. The fix is to apply the check only when keys is nonzero. I'm not special-casing the "NONE" string, because an unknown name such as "V9_99" on an empty sequence is just as harmless. The existing path that returns no sequence for zero keys stays as it is.

The rest of the record, scale and bias, still has to be consumed so the stream stays aligned. A test should read empty sequences named "NONE" and "V9_99" and expect a null result, with the following byte still readable. It should also confirm that a one-key sequence with "V9_99" still fails with the same message.